Screen-reader users struggle with the main window. The chart's twelve house cells cannot be read one after another from the keyboard, and the casting button's spoken name does not say which planet the next press will cast. We want the houses reachable from one Tab stop and moved through with the arrow keys, and the button to announce the planet it casts next.

Today createChart builds the twelve house cells in houseCells_ under the chart frame and names each one accessibly, but nothing groups them for keyboard review. A screen-reader user either has to Tab through every cell or cannot get to them at all. I am handing the whole set to accessibility::makeReviewList over the chart, which gives one Tab stop with arrow movement between houses. I prefer that to putting twelve separate Tab stops into the window's focus chain. The call has to come after the cells exist and before the centre frame and the other controls are created.

In createButtons the cast button shows only its visible caption. I am giving it maintexts::castButtonName(1) as its accessible name, so it starts by naming the Ascendant. After each press the name probably needs updating in castNext, and once the reading is complete the button probably needs the refresh name; both still need a check. Tests should pin down the starting name, that the cells are reachable from one Tab stop with arrow movement in house order, and that each press is announced without moving the focus.